The command-line tool's `trek` command can only show or convert .pmd/.ptd files. There is no way to get per-track statistics from a script: length, total and moving time, average and moving speed, ascent and descent, and the highest and lowest points. Add a `trek stats FILE` subcommand that prints these figures as JSON for every track log in the file. Figures the data cannot support, such as times when points have no timestamps or climbs when there are no altitudes, should come out as null. The pause threshold should be adjustable with `--pause` and should otherwise follow the user's saved setting.

Today `runTrek` takes a subcommand word off `ctx.args` and sends it to `runShow` or `runConvert`. Any other word fails with a message naming only show and convert. The registration help string also lists only those two. The program can already read a file into a group of track logs through `readAnswering` and report read errors through `failRead`. What it lacks is any path that turns those points into summary figures and emits them. The application probably already computes these figures for the GUI through `trek::computeTrackStatistics` in the TrackStatistics header. I want the CLI to reuse that, not re-implement distance and climb logic here, so both places give the same numbers.

I'll add `runStats`. It accepts exactly one positional FILE plus an optional `--pause SECONDS`, pulled out first with `cli::takeOption`. If the option is given, I parse it with `strtol` and insist the whole string is consumed. The value must be from 1 to 86400 inclusive; anything else, including an empty string, fails with a clear message. Without the option, I load `AppSettings` and take `pauseSeconds` from it. I call `setSaveOnDestroy(false)` first so that a read-only CLI run never writes settings back. That is why `<cstdlib>` and the AppSettings header are needed.

For output I build one JSON object with the file path, the effective `pauseSeconds`, and `trek::kClimbHysteresisMetres`. Consumers then know which parameters produced the numbers. After that comes a `trackLogs` array with one object per log. Optional results map to null rather than being omitted, so the schema is stable. I'll write two small `optionalField` overloads, one for double and one for int64, and cast the integer case to `long long` for the writer. Speeds come out of the statistics in metres per second, and I convert them to km/h by multiplying by 3.6, with the key named `...Kmh` so the unit is unambiguous. `lengthMetres` and `pointCount` are always present.

Highest and lowest points are more than a number. The `extremeField` helper emits altitude, point index, and that point's label, looked up through `log.Points()[e->index]`. The label lets a user recognise where the extreme is, and the index comes from the statistics for the same log, so the lookup stays in range. A missing extreme becomes null.

Edge cases to keep in mind are these. A file with no track logs yields an empty array. A log with points but no timestamps gives null times and speeds. A log without altitudes gives null ascent, descent and extremes. Extra positional arguments are rejected. The read is done with the `false` flag, as I expect `show` does, so stats never prompts. The top-level error text and the registration help string both need updating to mention stats and its syntax.

Tests should check several things. Pause values of 0, 86401, "abc" and "" are rejected, and 1 and 86400 are accepted. When `--pause` is absent, the settings value is used. A file without times produces null time and speed fields, and the same goes for altitude fields when altitudes are missing. The km/h conversion is correct. `highest` and `lowest` carry the right index and label.